Every text that names a stream shortcut should name the keys the way this keyboard labels them, always in the order Ctrl, Alt, Shift, Super. That covers the status detail, the in-stream hint, the games note, the shortcut buttons and the conflict refusals. It matters most once a user moves a shortcut off its default, for example mouse release to Super + Alt + M.

The controller test for conflicting shortcuts currently checks the exact refusal wording, such as "Ctrl + Alt + Shift + Z is already used for release mouse.", and it only does so for the default shortcuts. I want one table in the view to own the way shortcuts are worded, so every place that names them renders the keys the same way. That means the controller test should stop pinning the text. It only needs to check that `setShortcut` refuses, meaning the returned optional is engaged, and that `settings()` stays equal to `before`. A short comment will point to where the texts now live.

The wording then gets pinned in one MainWindow test that uses a non-default release key, `command | option` with "M". That test checks every place the shortcut is named. The "+"-joined forms, such as "Alt + Super + M", appear in the detail, the buttons and the refusals. The dash-joined forms, such as "Alt-Super-M", appear in the hint and the games note. The old streaming-detail check with default shortcuts moves into this test, and the games-note check in the settings-tabs test goes away because it used only the defaults.